When a classroom server is configured, the grown-ups' results view still shows only what is stored on the local computer. A teacher sitting at one machine cannot see the class's figures or children, export them, or forget a child. With a server set in the settings, the results window should show the whole class. Without one, it should behave as it does today.

runResults always builds a local results::Store and wraps it in a resultsview::StoreSource before handing that to ResultsWindow. The settings already carry a results database connection, which SettingsFiles().resultsDatabase() returns, but the viewer never reads it. So on a classroom setup the teacher sees only this computer's exercises. I'll choose the source at startup. If resultsDatabase() is empty, I keep the local Store and StoreSource. Otherwise I use a server-backed source built from that connection string, which reads through a ClassroomReader. Both implement ResultsSource, so the window itself needs no change. I hold the source through std::unique_ptr, with the store optional, so it outlives the window. A local Store is never opened when a server is in use.

The login is the edge case that matters. With the computers' login the reader is refused. The source should then return empty figures and report an Unavailable status with a readable reason rather than fail silently. The export runs on its own thread, so it opens its own reader. The classroom test should cover both cases. With the teacher's login, the totals should match the rows on the server, the status should be keeping, and "Noor" should appear among the children. With the computers' login, the total should be zero, the status should not be keeping, and the message should be non-empty.